The board's second drawing pass keeps its pieces in a plain array with a separate counter. Each loop has to index the array against that counter, and every write bumps the counter by hand. Nothing ties the counter to the array's capacity, so the bound is only implied. The project is moving its fixed-capacity arrays-with-counts onto one shared bounded-list container. The board scratch should move too, so its bookkeeping matches the rest of the code and the loops read directly over the pieces. What gets drawn, and in what order, must not change.

Right now placePieces resets scratch.count to zero and walks the play cells column by column. For each cell holding a ball other than kNoPiece, it takes scratch.pieces[scratch.count++] and fills it. drawPieces then runs three loops from 0 to scratch.count: shadows, then bodies grouped by kBodyOrder, then chains and sparks. Nothing is broken. The problem is that the array and its count are separate fields. Writing past the end is only avoided because there is exactly one PieceDraw per play cell and the array is sized kPlayCells.

Other structures are moving to FixedList, among them the lightning queue, fonts, removal entries, the texture list and the quick effects queue. I'll give BoardScratch a single FixedList<PieceDraw, kPlayCells>. Clearing it replaces the counter reset. The draw loops become range-for over the list, which keeps board order. In placePieces, the piece slot comes from add() and is then filled field by field, as now. Building a whole PieceDraw and passing it to push would mean restructuring the filling code for no gain. Since add() probably returns a pointer that is null when the list is full, I dereference it directly. A comment next to it states the invariant: one piece per play cell, so the list is never full. If the board's size or the capacity ever changed, that dereference is where it would fail, so the comment matters.

Behaviour stays the same. Order is still set by the x-then-y cell walk. Bodies are still drawn in kBodyOrder groups, and shadows still come before bodies. An empty board gives an empty list, and all three loops do nothing. The file needs to include platform/fixed_list.h. I should still check whether anything outside this file reads scratch.count. The scratch is a file-level global, so probably not, but I'll confirm before removing the field.

A test should fill every play cell and check that the list's size equals kPlayCells with no overflow. It should also check a sparse board: the size equals the number of non-empty cells, and the entries follow the column-major cell order. A rendering comparison, or a mocked drawPieceBody call log, should show that shadows, bodies in kBodyOrder, and then chains and sparks are called in the same sequence as before.